ExecutaPrograma is hard to follow. It converts the path passed to the text viewer in an odd, roundabout way, its comment says little about what the program and parameters stand for, and it pulls in an include that only that step needs. Make it clear, with the same behaviour as now.

Right now ExecutaPrograma calls programa.left(1024) and discards the result, which does nothing. It then passes parametros, cut to 1024 characters, to platform::dialogs().showFile. First it runs a replace of backslashes with forward slashes on a temporary copy, and then it wraps that in QDir::fromNativeSeparators. Once the backslashes are already replaced, the QDir call is probably redundant. It is also the only reason the file includes QDir. The comment talks about "the desktop's text editor" but does not say that programa names the viewer and parametros is the file.

I plan to mark programa as unused on purpose. I will build the file path once as a local: the first 1024 characters, with '\\' turned into '/' using QLatin1Char, and pass that to showFile. I will also drop the QDir include. I will keep the try/catch that swallows everything so a failure to show the file still does not propagate. A test should check that a backslash path reaches showFile with forward slashes, and that a parameter longer than 1024 characters is cut to 1024.